Each platform's clock currently carries its own copy of the step that replaces locale blanks (U+202F narrow no-break space, U+00A0 no-break space) in dates and times with ordinary spaces. The copies could drift apart, and the web version scans raw bytes. The Map file is single-byte text, so every platform should turn these blanks into ordinary spaces in the same way.

Today there are three separate plainBlanks helpers. The web one takes a std::string and repeatedly calls find and replace on the UTF-8 byte sequences E2 80 AF and C2 A0. The Win32 one walks a std::wstring, swaps 0x202F and 0x00A0 for L' ', and then narrows the result. The Qt one calls QString::replace on the two QChars. The web helper is also declared in its header as a free function. That is three ways to do one job, and the byte search in the web helper does not parse characters at all.

I'll add one function, withPlainBlanks, to the text encoding module. It takes UTF-8 and goes character by character with splitCharacters and codePointOf. Any character whose code point is U+202F or U+00A0 becomes a single ' '. Every other character is copied through unchanged. All three clocks then call it on UTF-8: the Win32 clock narrows first, Qt calls toStdString first, and the web PageClock::now calls it on both of its halves. The web declaration and definition go away. Other callers of the web plainBlanks still need a look. A test should check four things: the time case, a date with no-break spaces, multibyte letters and an invalid byte (0xFF) left as they are, and a truncated "\xe2\x80" that must not become a blank.